Saving a window picture to a user-chosen file is slow, because every write waits until the disk confirms it holds the data. A picture can simply be taken again after a power loss, so saving it should not pay for that durability. Settings files must still survive a power loss.

On Windows, WriteUserFile writes the bytes to a temporary file beside the target. It then calls FlushFileBuffers and renames the file over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both steps block until the disk holds the data, and that wait is probably most of what saving a picture costs. The POSIX side does the same with fsync and a folder sync. There the shared helper gets a choice between Synced and Cached: WriteFileAtomic keeps Synced so settings stay durable, and WriteUserFile asks for Cached. On Windows I can drop the flush and the write-through flag directly in WriteUserFile. The file still only goes into place through the rename, and the rename still replaces an existing file.

Nothing else in this function changes. The device check still runs, the error code is still captured, and the temporary file is still deleted on any failure where the handle was a disk file. Any comment on this function that promises a flushed write still needs a look. A test should pin down the behaviour that stays: the target gets the bytes, an existing file is replaced, and on failure no temporary file is left behind.